The rule for whether an NTPsec daemon authenticates "pool" sources with NTS (release 1.2.5 and later) lives only inside the pool/NTS config check. Other parts of the app need the same answer and must agree with the checker, including when the version is unknown.

Today checkPoolNts parses c.daemon.version with versionNumbers. It returns early when the daemon is not NTPsec, when the version cannot be parsed, or when the version is not below 1.2.5. Only then does it walk the lines looking for pool entries. The version rule is therefore buried in the check. Any other code that needs it, probably the server-entry editing that now tracks peer and family, would have to copy the comparison and could drift. I will lift it into a public predicate, authenticatesPoolsWithNts(const DaemonSetup&). It is true for NTPsec when the version is empty or at least 1.2.5. checkPoolNts then returns when the daemon is not NTPsec or the predicate holds, which keeps its behaviour exactly the same.

The unparseable-version case deserves care. Today it suppresses the finding, and the predicate keeps that by treating an empty version as new enough. A non-NTPsec daemon gives false from the predicate, but the checker still exits on the isNtpsec test first. Because the definition sits at the end of the file and is used earlier, the header needs a declaration. Tests should pin down 1.2.4 as false, 1.2.5 and later as true, an empty version as true, and classic ntpd as false. They should also confirm that the checker's findings do not change.